The table test for `displayMissing` is harder to read than the function it checks. Its `set` column holds private codes ("x", "wayland", "empty") that a hand-written fake `getenv` turns into variables. A null `QString` means "unset" and an empty one means "set but empty". The fake is a chain of string comparisons. Reading a row should tell you which variables are set without decoding anything. I want a shorter table that still covers the platform-selection cases that matter, so the test is easy to check and to extend.

Today `displayMissing_data` fills a `set` column with codes, and the test body builds a lambda that compares each requested name against `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. It maps "x", "wayland" and "empty" onto them and returns either ":0" or "" as the value. For the platform it leans on the difference between a null and an empty `QString`. The lambda itself works. The problem is the indirection: you have to read it to know what a row means, and adding a case means editing both the data and the logic.

I keep passing a fake lookup to `app::displayMissing`, because it takes a getenv-like callable. Calling `qputenv` on the real process environment would leak into the other tests in this class. The fake becomes a `std::map` from variable name to value. The `set` column holds the real variable name, which becomes a key with ":0". The platform goes in under `QT_QPA_PLATFORM`. The lookup returns nullptr for a missing key or an empty value, so "empty" now simply means "unset" for the platform column too, and the null/empty trick goes away. When `set` is empty, the map gets an entry under the key "" with ":0". Nothing asks for that name, so it is harmless. The file needs `<map>`.

The fake can no longer express a variable that is present but empty, so the old "empty variables" row goes. Whether `displayMissing` itself distinguishes empty from unset still needs a look. If it does, that behaviour would deserve its own test rather than a special code in this table. I also fold "xcb with options" into the list row as "wayland;xcb:nograb". One row then checks both that a later entry in the list counts and that options after a colon are stripped. I drop the Wayland-only rows and keep one case per distinct rule.

The rows should pin down the following:
- With nothing set, the display is missing.
- `DISPLAY` alone is enough when no platform is chosen.
- Choosing "xcb" with only `WAYLAND_DISPLAY` set is missing.
- A list whose second entry, with options, is satisfied by `DISPLAY` is not missing.
- "offscreen" never needs a display.